The quillex usage line currently lists `--plan [--json]` and `--summary FILE` as separate options. That suggests they can be combined, but the tool accepts only one of them. The help text's synopsis should show the two as alternatives, so users see the real constraint before they hit an error.

The e2e test HelpAndVersionExactlyWhateverElseIsGiven pins the first line of quillex_help_text() to begin with the usage synopsis. Today that synopsis reads "[--plan [--json]] [--summary FILE]", with two independent optional groups. If the tool rejects --plan and --summary together, which I need to confirm in the argument parsing, the synopsis misleads users. I want one bracket group with a pipe, "[--plan [--json] | --summary FILE]". This is the usual notation for mutually exclusive choices, and it keeps --json nested under --plan.

The help string lives elsewhere, probably next to quillex_help_text(), so I will change it there. I also need to check whether a man page, README or other tests quote the old line. The test's use of find() == 0 checks that the exact line, newline included, sits at the very start of the help text. I will only update that expected line, because the loop that checks --help wins over other arguments is unaffected.